The designer and the viewer each carry their own copy of the same small widget toolkit: the screen twips-per-pixel query, the colour conversion, the Windows-1252 text and label-caption helpers, and the shape, line and image-box controls. The helpers are word-for-word duplicates, and the controls have drifted apart: the viewer's shape and image box work differently from the designer's. Fixes to one copy do not reach the other. I want both programs to use a single shared implementation, so they draw and behave alike, while each window's existing code keeps compiling with the names it already uses.

Today the designer's controls file defines everything itself. ScreenTwipsPerPixelX and ScreenTwipsPerPixelY ask the primary screen for its logical dots per inch and divide 1440 by it, falling back to 15 when there is no screen or the value is not positive. ToQColor builds a QColor from the red, green and blue parts of a plat::Color. QText converts Windows-1252 to UTF-16 and turns CR LF into LF. LabelCaption drops a single ampersand and keeps one for "&&". The designer's ShapeControl takes a border, a filled flag and a fill colour and can change its fill. LineControl stores its end points, covers the line's pixels (but not the far end point) with a geometry of at least one pixel each way, and has setY and color. ImageControl takes its picture's natural size and redraws an Artwork function when the pixel ratio changes.

The viewer's controls file repeats the helpers almost exactly, the same twips arithmetic, the same CR LF handling, the same ampersand loop. The duplication is the problem, and it has already diverged in the controls. The viewer's ShapeControl puts the fill first with an optional outline and uses setBackColor and backColor. Its ImageControl stretches the picture over its rectangle and reports clicks through onClick. Its LineControl lacks setY and color.

I will move the helpers and the three controls into one shared header and source in the common stagora namespace, and have each program's controls header include it. Rather than rewriting every call site in both windows, I will add using-declarations in stagora::designer and stagora::viewer for the names each side already uses. The designer needs Artwork as well, and the viewer does not. Code inside those namespaces that calls ToQColor, QText or ShapeControl unqualified keeps resolving, and ScaledArial and ScaledFont, which stay where they are, still call ScreenTwipsPerPixelX unqualified. Renaming everything at the call sites would give a larger change for no gain in behaviour.

The hard part is the two APIs that disagree. The shared ShapeControl and ImageControl have to serve both programs. The designer's shape is built as border, filled, fill, and the viewer's as fill, outline, border. The viewer's image box stretches and takes clicks, while the designer's sizes itself and lets the mouse pass. I still need to look at every viewer call site that uses setBackColor, backColor, onClick or the old argument order and bring it onto the shared form. Otherwise a swapped colour pair could compile quietly and paint the wrong colours. Mouse transparency matters too: the designer relies on shapes and lines letting clicks through to the panel below.

What stays local is small. The designer keeps kTwipsPerPixelAt96Dpi and kLargestPlainCopy for PictureBox and ScaledArial, and the viewer keeps ScreenWidthPixels, its back-colour strips and the page picture. The designer source no longer needs the screen or encoding includes. The build for both programs has to compile and link the new shared source, and the two header comments should say that shapes, lines and image boxes are now shared.

Tests should fix the shared behaviour in place. LabelCaption should turn "&&" into one ampersand, drop a single "&", and drop a trailing lone "&". QText should turn CR LF into LF. The twips query should return 15 when no positive DPI is available. LineControl's geometry should be the minimum corner with a width and height of at least 1, including for a horizontal or vertical line. Shapes and lines should be transparent to mouse events. Where practical, a test should also build the window in each program and check that it still draws.